When a test sends YXSTOP to a thinking engine, it waits for the move with the ordinary blocking read. If stopping is broken, the engine keeps thinking until its full time or node budget runs out, so the test hangs for a long time before it fails. Tests that check stop behaviour should instead fail within a few seconds when no move arrives.

Today EngineSession::move loops on next(), skips MESSAGE lines (collecting them if asked), and returns the first other line. next() has no deadline I can rely on for this. After YXSTOP a correct engine answers within milliseconds, so waiting longer than a few seconds only hides a broken stop behind the session budget. I'll add a separate helper rather than putting a timeout into move(), because ordinary decisions may legitimately take longer and should keep their current behaviour. The helper sets one overall deadline of kStopBoundMs (5000 ms) and keeps collecting messages the same way. Each readLine gets the time still left, clamped to at least 1 ms so it never gets zero or a negative value. If nothing comes, it returns a sentinel string instead of an empty optional, so callers' isMoveLine assertions fail with a readable reason.

The callers that wait right after YXSTOP need to switch to the new helper: the DecisionStop tests, including the one that closes input, and the extreme time-settings test. A test should pin down that a stopped decision yields a legal move within the bound.